The pilot step's list of fields is written out twice: once in the C++ JSON writer and again, by hand, in the Python binding's dictionary. Both must keep the same keys, order, kinds and null rules, and nothing enforces that, so adding or renaming a field can quietly make them disagree. The grid's geometry (centre cell, cells per metre, cell size, target mark) is likewise repeated as bare numbers in several files. I want one definition for each, with byte-identical JSON and unchanged dictionaries, and Python code able to read the list of step fields.

Today PilotStepJson writes every field by hand: a Key call, then Bool, Int, Float, Double, Point, Cell or Command, and for reason a quoted PilotReasonName. Point and Cell take a present flag and emit null when it is false. The presence rules live only at the call sites: tracked and tracked_cell follow has_tracked, target_cell follows has_target, lookahead follows route_found. The binding's StepDict repeats all of this, key for key, with the same presence rules. Nothing ties the two together, and some keys do not match their members ("near" is near_readings, "scan_clearance" is clearance, "bearing_rad" is bearing), which makes drift easy.

My plan is one X-macro list of (key, kind, value, present) entries that each consumer expands. In this file the expansion writes the key, then calls the writer method named by the kind when present is true, and writes null otherwise. The binding expands the same list into a dictionary through a small set of static converters named after the kinds, and expands it a third time into a tuple of (key, kind) pairs, which it publishes to Python. I could instead fill a generic intermediate structure and serialize it, but that allocates on every scan and adds a layer. A plain table of names is what the code already is; the macro only stops it being written out twice.

For the kind names to work as method names, JsonOut has to follow one calling rule. Point and Cell lose their present parameter, because the expansion now owns the null branch. A Reason method is added so the reason string is written the same way as every other kind. Command stays unconditional and its entry simply uses true as its presence. The macro body has its own if/else inside it, but every use is expanded in a plain run of statements, so it does not collide with the code around it.

The output must stay byte-identical. The key order in the list has to match the old order exactly, starting after "schema" and "scan", which stay outside the list, and it has to keep the odd key names. Float versus Double matters too: bearing is written as Float and bearing_deg and clearance as Double, so the kinds in the list have to keep that split. If all of that holds, the schema number probably does not need to change.

The grid constants follow the same thinking. kCentreCell, kCellsPerMetre, kCellSize and kTargetCost now come from the shared pathgrid definitions, with the target cost being the negated target mark. The numeric contract in pathgrid depends on exact precision. The border radius must still be computed as a float product, so the shared cells-per-metre value has to be cast to float before it multiplies. The reading cell must still add the centre in double. I need to confirm that the shared header reaches this file through its includes.

Tests should compare PilotStepJson output against stored strings for steps with tracked, target and route each both present and absent. They should also check that to_dict returns the same keys in the same order as the JSON, with None wherever the JSON has null, and that the published field list matches those keys. Pathgrid's exact-output tests should pass unchanged, which shows that the constants did not move.